When a header menu (theme, language, about) is opened from the keyboard, nothing in it is focused, so the user cannot see where the arrow keys will start. Windows' own menus highlight the first entry straight away. Keyboard-opened menus should do the same: focus the first entry and show its focus ring. Mouse-opened menus should behave as they do now.

Today the show_*_menu handlers receive an InputOrigin and ignore it. show_menu builds the popup through holder.toggle, and focus inside the popup is left unset. A keyboard user opening a menu with Enter therefore sees no highlight until they press an arrow key. I plan to pass the origin through to show_menu and capture the first entry's command_id before the entries are moved into the build lambda. After toggling, I request keyboard-origin focus on that widget, but only when the origin is keyboard, the holder is actually open (toggle may have just closed it), and the popup surface has a root. An empty entry list leaves first_entry as 0, and find_widget_by_command probably finds nothing for it, so no focus is set.

In the test, choose_entry should assert right after Enter that the popup's focused widget has the first entry's command id and that focus_visible is set. For the anchor-3 menu that is 100, otherwise 103. The existing arrow-count navigation then starts from that entry, and this probably needs a check. The theme screenshot by keys should be taken before any Down press, so it captures the initial focus ring.